While a conversion runs, the window gives no sign of how far along it is. The window title and the task bar or launcher entry should show the converter's percentage, and should fall back to plain when the source's length is unknown or the run ends.

Today ConversionRun emits only converterStarted. It already reads the converter's stderr in readErrors, where it keeps the incomplete tail in m_errorTail and the last "conv.dll: " line in m_lastError. The converter's percentage probably passes through that same stream, but nothing passes it on, so the UI sits in a generic busy state. I am adding a progressChanged signal that carries std::optional<int>: a whole percentage, or nothing when the source's length is unknown. The main window can then set its title and launcher progress from it, and clear both at the end of the run.

The converter probably repeats the same figure many times. I want a private reportProgress helper that emits only on a change, so the title and launcher are not repainted over and over. For that it has to remember what it last sent. A plain std::optional<int> cannot do this, because "unknown" is itself a value that can be sent. I use std::optional<std::optional<int>> m_lastPercent so that "never sent" is different from "sent unknown". Tests should check that a repeated percentage emits once, that the first unknown still emits, and that going from a number to unknown emits.